The SOP expansion that feeds the minimizer does full work on subexpressions whose value can never reach the result: an operand ANDed with 0, ORed with 1, or one side of an XOR with a constant. It builds their terms anyway, which wastes time and memory, most of all when that operand is huge. I want constants folded so that no work goes into such values. The outcome must not change: the same terms, the same minimized result, and the same refusal with the same message whenever the full expansion's raw size exceeds the budget.

Today planForms walks the plan backwards, and each node asks its operands for the forms it is wanted in. A Not asks for its operand's complement form. And and Or pass the form straight through. An Xor asks for each operand both as it is and complemented, because it builds L·R' followed by L'·R and checks each size before building. So an operand under And(0, x) is still built in full as Sets or Sequences. The budget counts raw terms before any simplification, which is why the error reads "exceeds 4096 terms before simplification".

I cannot just rewrite the expression to drop constants before expanding. The budget has to keep counting what the full expansion would count. A 4225-term product ANDed with 0 must still be refused, or the decision to refuse would depend on an optimization. My plan is to record what folding knows of each node: Nothing, Zero, One, or EmptyTerm, which means the node has a term of no literal, so its complement is Zero. A folded node then wants its operands as though it were wanted in a new Size form. When a complement is wanted only for its size, its operand is wanted in a Lengths form, the raw term lengths, unless the known state already gives the complement's size, in which case Size is enough. For an Xor, each product is built only when it can hold a term. Otherwise its operands count only through their sizes.

This touches several places. The form enum needs Lengths and Size, and carriesTerms needs to tell the form kinds apart. Planning gets a wantOperands that both the folded and unfolded paths share, and it skips nodes that nothing wants. The builder needs a third sequence slot, a size slot, constant values for folded nodes, and an XOR helper that takes each operand in just the form it was planned for. The plan and the build have to agree exactly on forms and use counts, or values get taken twice or never.

The edge cases are the ones the folding creates. Constants can sit on either side, nested, under one or two complements, or be built from other constants such as Not(0), And(1,1) or Xor(c,1). An oversized operand can sit beside a constant, where its size matters but its value cannot. Shared subexpressions can be reached by one parent that needs terms and another that needs only a size. Whole results can fold to empty.

The test should be differential against the reference. I will write a seeded generator of such expressions, with depths from 2 to 6, a shared pool of reused nodes, and now and then an operand that is the product of two sums of 65 literals, 4225 raw terms and past the budget. For each of 6000 rounds I expand with ReferenceBudget. If the reference exceeds its budget, expandForMinimizer with the budget on must throw exactly the 4096-term message. Otherwise both the bounded and the unbounded expansion must decode to the reference's entry list. When the raw result has at most 600 terms, minimizeCoded must also match reference::minimize.

To make sure the run actually reaches the cases I care about, I will require more than 3000 minimized comparisons, more than 100 refusals and more than 300 empty results. Those counts show that the generator hits the refused and the folded-to-empty paths, and does not just pass over easy cases.